The soundpack updater thread test only confirms that one top-level file, door.ogg, arrives. A pack also holds files in subfolders, with spaces in their names, and those must install too. The test should fail unless the whole pack lands.

Today the child process sets up the "Embermoor" config directory and starts the updater with kess_soundpack_start_updater_thread. It then polls up to 300 times, 50 ms apart, until soundpack/door.ogg reads "door". A run where only that file is written therefore passes. Nested paths like music/theme one.ogg, which need a subdirectory created and a name with a space handled, are never checked. Because the files are written one after another, seeing door.ogg says nothing about whether the next file has arrived yet.

I keep the polling loop and its bounds. I swap the single path for the pack directory prefix and require both door.ogg == "door" and "music/theme one.ogg" == "theme" in the same check, so neither ordering nor a partial install can pass. The pack the test serves probably has to gain that nested file, and that still needs a look. A poll that never sees both files keeps return 1.